The keyed deciphering buffer path currently processes one 32-bit word at a time and simply hopes the compiler will vectorise the loop. Whether that happens depends on the compiler, the flags and the target, so throughput on large buffers is unpredictable. I want bulk data to go through an explicitly vectorised path that is chosen at run time for the processor in use, with a portable fallback. Output must stay bit-for-bit identical to the series-based reference for every key, length and buffer address. Every variant the machine can run should be both testable and benchmarkable.

Right now `MDecipherKey::Buffer` walks the buffer word by word. For each word it does a `memcpy` load, converts to little-endian and runs the full pipeline inline: mask, `Reverse32`, subtract and multiply by the inverse multiplier, mask, subtract and multiply by the inverse key, mask, reverse, subtract and multiply, mask. It then converts back and stores with `memcpy`. The only concession to speed is copying `inverseMultiplier_` and `inverseKey_` into locals so the loop has no loads through `this`. Any remaining bytes after the last whole word go through the existing tail code. The fast path exists only if the auto-vectoriser cooperates, and nothing checks that it does.

I want to hand whole blocks of `kBlockBytes` (32 bytes) to a block routine chosen once for the running processor, with a portable routine last in the list. The alternatives the code points at are weaker. One is to keep massaging this loop for the vectoriser, but that stays fragile. The other is to put intrinsics straight into this function, but that ties the file to one instruction set and leaves only one variant exercisable on a given build. A table of routines lets the selector take the first entry the CPU supports. It also lets tests and benchmarks iterate over every entry, not just the selected one. To give the block routines the same bit reversal, I move `Reverse32` into a shared header. The byte-order helper becomes a shared `FromLittleEndian`, since a byte swap is its own inverse.

`Buffer` then computes `blocks = length / kBlockBytes` and calls the selected routine only when that is non-zero. It passes the stored inverses directly. The word loop then starts at `blocks * kBlockBytes / 4` and covers the leftover words below `length / 4`. Instead of repeating the pipeline, each leftover word goes through `Word32` wrapped in `FromLittleEndian` on both sides. That gives a single scalar definition, provided `Word32` applies the identical sequence, which I should confirm. The trailing one to three bytes still go through the unchanged tail code, which still starts at `4 * words`. Lengths under 32 bytes never reach a block routine.

The edge cases sit inside the routines. The buffer can start at any address, so each routine must use unaligned loads and stores; the portable one probably uses `memcpy`. Byte order inside the SIMD routines needs a look on big-endian targets, and those targets may only ever get the portable entry. A block count of zero must be harmless even though `Buffer` skips the call.

Tests need to pin down several things. Every available routine, not only the selected one, must match `reftest::DecryptBuffer` over random block counts, start offsets of 0 to 3, the special keys and random keys. The three spare bytes past the blocks must stay untouched, which comparing the whole vector catches. The last entry must be named "portable", and the selected routine must be the first entry. Existing `Buffer` tests still cover the mixed block, word and tail split. The benchmark should register one case per available routine at run time, which means replacing `BENCHMARK_MAIN` with an explicit `main`.